The settings window tests are slow and leave one case untested. Each test launches the settings program, waits for its window and screenshots it, and two of them do largely the same work. One also walks through an unknown-place error that other tests already cover. Meanwhile, nothing checks what happens when the saved window frame lies off every screen. I want one end-to-end scenario. It opens at the stored place and frame, looks up Lisbon, saves, and keeps the frame. On a later launch with an unusable frame, it falls back to the default size, and Cancel leaves the store unchanged.

Today there are two fixture tests. LooksUpAPlaceShowsItOnTheMapAndSavesIt starts from an empty store. It types "xyzzy", waits for the "No place called" error, selects all, types "Lisbon", and checks the default 800×600 window and the 200×100 map. It also checks that field, cancel and save are 200 wide, then screenshots the map and clicks Save. OpensWithTheStoredPlaceWhereItWasLeftAndCancelKeepsTheStore seeds Paris-ish coordinates and the frame 100, 80, 820, 640. It checks that the window opens there and the map is mostly land, then clicks Cancel. Each test pays for a full launch and an X round trip. layout() converts every part but the window itself to window-relative coordinates, so click() has to add the window origin back. expectMapAndLine needs the window id and a hand-built line box passed in.

I'll merge the two into one scenario so one launch does the work of both. It starts with the stored place and frame, checks the position and the land share, then types Lisbon and saves. The saved frame should come back as 100, 80, 820, 640 rather than whatever the window happened to be. After that I write an off-screen frame (0, 0, 1, 1) and launch again. The window should open at the default 800×600 showing Lisbon, and Cancel must leave the store file byte-identical. That covers the default size the old first test asserted, and it also pins down the off-screen fallback, which nothing covered before. The xyzzy error path goes away here. Error text is better left to cheaper tests. The other test files are being trimmed in the same spirit.

Launching twice means the startup dance belongs in one helper. start(state) will create the Program, wait for the state line and the ready line, store the window id in a member, and parse the layout line. I'm keeping layout boxes in screen pixels as the program prints them, instead of subtracting the window origin. Clicks then become plain centre points. Only the screenshot code, which works in window pixels, needs offsets. expectMapAndText will take the whole layout map and derive the map offset itself. It takes the text band as the full window width, from the bottom of the map down to the top of cancel, so callers stop building boxes by hand and the 800 versus 820 width is no longer hard-coded.

I need to check a few edge cases. The layout is read once, at the first launch, and reused for the Lisbon check and the Save click, so the window must not move or resize between the lookup and the save. Since the frame is explicit, that should hold. Typing Lisbon without ctrl+a assumes the field starts empty even when a place is stored; that needs a look before relying on it. I can fold windowfocus and type into one xdotool call, because xdotool chains commands.

The failure message also improves. It now reports the last measured land share, water share and dark-pixel count. If no screenshot ever succeeded, it says "no screenshot" instead of reporting zeros that look like a blank map.

The test should pin down several things. The opening frame should match the stored one exactly. The map should be at least half land for the stored place and show some of both land and water for Lisbon, with more than 40 dark pixels of text under it. The control widths should stay at 200 and the map at 200×100. The stored coordinates after Save should equal the lookup result. The saved frame should be unchanged, the fallback should be 800×600 for an off-screen frame, and the store file should be untouched after Cancel.